The Concrete and Steel pages of the main form are built by two near-identical loops. Each has its own group type, its own hard-coded group-box height, curve position and Refresh button position. Adding a field to a material, or a new material type, means copying the loop again and working out every coordinate by hand. That invites layout drift between pages.

I want both pages built from one shared description of "a material group: title, swatch, model selector, labelled fields, curve underneath". The layout should follow from the number of fields. The on-screen result, widget names and behaviour must stay exactly as they are today.

Today `buildConcretePage` and `buildSteelPage` each declare a local `Group` struct and walk it. Each creates a `QGroupBox` named `GroupBox%1` from a running counter, starting at 2 for concrete and 5 for steel. Each places a swatch, a "Conc Model" or "Steel Model" label and a model combo, then labelled edits 30 pixels apart from y 52, and puts the curve image under the box. The two differ only in the field list, the model label and a set of literal numbers. Concrete uses a 180-high box, the curve at 196 and the button at 456. Steel uses 120, 136 and 396. Those literals are all derived from the row count, but nothing in the code says so.

If I check the arithmetic, the box height is 60 plus 30 per row: four rows give 180, two give 120. The curve sits 8 below the box. The button sits 13 below the bottom of a 247-high curve, so 196+247+13 is 456 and 136+247+13 is 396. That means I can compute everything from the row count and keep the geometry pixel-identical, which is the main constraint. This is a pure tidy-up, not a visual change.

I'll add a private member, `buildMaterialGroups`. It takes the page, the first group-box number, the model label text and an initializer list of `MaterialGroup` descriptions. Each description carries a title, shape index, combo index, image index and an initializer list of label/edit-number pairs. The function returns the bottom edge of the curves so that each caller can still place its own Refresh button, with its own number and slot. I'd rather keep the button in the callers than pass a member-function pointer in. The button is the only real difference left, and the steel page's edits are named fields just like the concrete page's. A generic row list fits both without a per-page struct.

`MaterialGroup` gets declared in the header's private section, next to the new method, and defined in the source file. It only exists to feed that call. The header may need `<initializer_list>` and `<utility>` reachable. I should check that they already come in through Qt headers, or add them. The nested initializer lists are only read during the call, so the lifetime of their backing arrays is not a concern here.

One edge case is that the function returns the bottom computed for the last group. Within one call all groups currently have the same row count, so that is fine. If someone later mixes groups of different heights on one page, the button would line up with the last group's curve rather than the lowest one. For now I'll leave it as the last group's bottom and note it. The `GroupBox` numbering must continue exactly as before, 2–4 and 5–6, because other code probably looks those objects up by name. The same goes for the edit numbers 14–25 and 26–29, including concrete's non-sequential fcu/ecu ordering (17 before 16 and so on), which I must copy verbatim.

For testing, I'd build the form and assert four things. The `GroupBox2`…`GroupBox6` geometries are unchanged: 280×180 at x 8, 304, 600 for concrete and 280×120 at x 8, 304 for steel. The curve images sit at y 196 and 136. The two Refresh buttons sit at y 456 and 396. Each edit sits next to the same label text as before.